Login accepts unlimited wrong-password attempts. Password recovery already refuses further tries after too many failures for an account or from one address, but login has no such limit. Login should behave the same way: after 10 failed logins for an account, or 50 from an address, within 15 minutes, further logins are answered as a wrong password (401) without checking the password, until those failures age out. Other accounts must stay unaffected, and a successful login clears the account's count. Recovery throttling must keep working exactly as it does now.

Today RecoveryStore does its own counting. It writes rows into recovery_failures keyed "user:<id>" or "addr:<address>" ("addr:local" for a null address). `failures` counts rows newer than now() minus kFailureWindow. `addFailure` deletes expired rows and inserts a new one, and `clearFailures` drops an account's rows. `recover` refuses with Throttled when the address has kMaxAddressFailures or the known account has kMaxAccountFailures. A wrong answer records against the address and, if the account exists, against the account. A success clears only the account key. The login path has nothing like this, so it needs the same logic.

Copying these helpers into WebService would leave two versions of the same rules. I'd rather move the logic into a FailureThrottle class. It is built from the database, a name ("recovery" or "login") that probably keeps the two throttles' counts apart, and Limits of per-account, per-address and window. Its `throttled`, `recordFailure` and `recordSuccess` cover what `recover` does now. RecoveryStore then holds one as m_throttle and passes its existing constants. `setClock` must forward the clock to the throttle too, or recovery tests that move time would stop working. I still need to check how the class stores its rows and whether the old recovery_failures table is still used.

In `login`, I resolve the optional user id first and check `throttled` before `checkPassword`. That way a throttled attempt gets 401 without the password being checked. Unknown accounts pass nullopt, so they count against the address only, as recovery does. On a failure I call `recordFailure`. On a correct password I call `recordSuccess` before the locked check, so a locked account's correct password still clears its count while it gets 406. As in recovery, a success does not clear the address count. The login throttle is built in `start` with limits of 10, 50 and 15 * 60, and exposed through `loginThrottle()` so tests can set its clock and read its limits. The errid comment must now say that 401 is also the throttled answer.

The test should set the clock and fail "bob" up to maxPerAccount times. Then the correct password must still get 401, while "alice" still logs in. After moving past windowSeconds, bob logs in again. Finally, one short of the limit, twice over with a success in between, must still log in, which shows that a success clears the count. The existing recovery tests should pass unchanged.